Before asking a register session for its cleared balance or for each record's state, callers have to remember to read the companion store themselves. The command-line tool and report export each repeat that step, and forgetting it gives wrong or empty answers. The session should read the store on demand whenever it is asked, so callers just ask.

Today the CLI's states_of calls session.read_store() and then places().states_by_slot(). run_balance also calls read_store() before checking store_state() and asking for cleared_balance(). Report export first checks for kUnread before reading. Once the session reads lazily, these callers can just ask. In states_of that means calling session.states_by_slot() directly. In run_balance I ask for cleared_balance() first, and only then check for kUnusable, since the store state is only known after the read is triggered. I keep the order that way so an unusable store is still reported through say_failed and not silently skipped. Accessors such as statements() probably read lazily too, which is why several helpers elsewhere drop const on their RegisterSession parameter.

Alongside this, balance_book.h and row_text.h move from core/register to core/list, so the includes here follow them. A test should check that `balance --cleared` and the state listing give the same results as before. It should also check that an unusable store still gives the failure message and exit code.